The formatting in the skinned-form and MDI sources is uneven. Short switch cases, constructor initializer lists and calls are wrapped across several lines even where they would fit on one, so the code reads inconsistently. It should follow the project's wider line-length formatting style, with no change in behaviour.

In ClientWndProc, the WM_MDICREATE case only calls fsd->SetMenuUpdate(false) and breaks, and the WM_SKINREDRAWFRAME case only calls RedrawWindow with kRedrawWholeFrame and returns 0. Both are split over three lines. The neighbouring files have the same problem: SetWindowPos calls, the TWinSkinForm constructor initializer, and the SendMessageW calls for WM_MDICREATE and WM_MDISETMENU all wrap early. They wrap at a narrower column limit than the code now follows. This is a reformat, probably driven by a formatter setting, and not a logic change.

I collapse each short case onto one line and leave the multi-statement cases as blocks. WM_MDIDESTROY calls CallNextProc and tests sMainMenu, so it stays a block, and so does the default branch. Statement order, return values and fall-through have to stay exactly as they are. The main risk is that a break or return gets lost when a case is merged onto one line. Tests should show identical behaviour, and a formatter check should report no further changes.